Month-end interest runs misbehave in the interest window. A clerk who types a month-end run date such as 31/05/2024, 30/4/2024 or 29022024 should get exactly that date, whatever date the box showed before. An impossible date such as 31/04/2024 should be refused with a message, and the box should keep its date. A lender who runs May's interest in June, after issuing a contract on 15 June, should be able to date the run 31 May. That newer contract is not part of the run, so it should not limit the run's date, and the run should leave it untouched.

The test for the tools right sets the right to "อ่านอย่างเดียว", opens the window, checks that Command5 is hidden and disabled, and then clicks Command1 on the hidden confirmation to prove the run itself refuses. I also want the confirmation's Command1 to be disabled while its panel is closed. So the test should assert that, then force Frame1 enabled before clicking. That keeps the proof that the run refuses with "สิทธิ์ของคุณไม่อนุญาตให้ปรับดอกเบี้ย", even for someone who gets past the disabled controls.

Typed dates are the first real problem. A date box that edits day, month and year in sections probably checks each section against what the box currently shows. Typing "31" while the box shows a 30-day month, or "29" in a February, can then be clamped or dropped before the month and year arrive. The fix belongs in the DatePicker's typed-input handling. It should read the whole text as the clerk types it, in three forms: with slashes, with a single-digit month, and as bare digits. It should accept the result only once it is complete and valid. Clamping to the last valid day would be wrong, because it quietly turns 31/04/2024 into some other date. An impossible date should produce exactly one message and leave the picker at the date it showed on opening (Today in these tests). Label5 should keep showing InterestDesk::daysText from the logged run, 31 January 2024 here, to whatever date the picker ends up holding. I'll make this a data-driven test over the five rows, pressing Return after typing, with an invalid QDate meaning "refused".

The second problem is the bound on the run's date. As I understand the rule, the run's date may not fall before the previous run of any contract the run covers. If the bound is taken over every contract, then a contract issued on 15 June, whose issue date stands as its last_int_cal, keeps a 31 May run from being allowed. A contract issued after the run's date is not one the run covers, so it must be left out of both the bound and the update. One fix would be loosening or dropping the bound. I won't do that, because it would let a run date fall before a covered contract's previous run. The check should stay, but only over the covered set.

That affects the store as well as the window. InterestRunStore::run will probably return a Result, so callers use value() or ->, and the store can refuse a date that falls before a covered contract's previous run, instead of the window being the only place that checks. The existing store tests need that adjustment, plus a test of the bound that excludes contracts issued after the run's date.

For the window, the new month-end test sets T-2-M's last_int_cal and last_cal_after_pay to Today and records its first card's interest. It then opens the window, types 31/05/2024, and clicks Command5 and then Command1. The checks are: the final message is "ปรับดอกเบี้ยเรียบร้อย"; the Interest row's "when" is 2024-05-31; T-1-M's interest becomes 188, which is 12.5 baht a day from 16 to 31 May, 187.5 rounded up; and T-2-M keeps both its interest and its last_int_cal.

Both tests wait for the window to be active before focusing the picker, so the key clicks reach it reliably.